Attribute lookups for long paths can throw a C++ allocation exception when memory runs out while the path is being converted. That exception then escapes through a C-facing interface, which can abort the process or cause undefined behaviour. Out of memory, the lookup should instead report the path as not found and set errno to ENOMEM.

Right now wide_attributes builds a std::string from extended_length_form, asks MultiByteToWideChar for the needed length, allocates a std::wstring of that size, converts, and passes the result to GetFileAttributesW. Two steps can throw std::bad_alloc: building the extended string and allocating the wide buffer. The function is probably called from C code, so an exception there has nowhere safe to go. The conversion-failure branch already returns INVALID_FILE_ATTRIBUTES, and callers probably read that as "does not exist". Reusing that sentinel and setting errno to ENOMEM tells callers why without changing what they check.

I'm wrapping the whole body in a try with catch (...) rather than pre-sizing buffers or switching to fixed arrays. The path length isn't bounded here, and extended_length_form itself allocates. Catching everything also covers any other exception from those helpers. The other exported paths that allocate still need a look for the same leak.

A test should force allocation failure and check that the function returns INVALID_FILE_ATTRIBUTES with errno set to ENOMEM and nothing thrown. It should also check that ordinary lookups still behave as before.